The loop that builds the channel captions and units from the channel table is copied all over the project. The command-line tool has its own pair of helpers. The CSV/TLM unit tests have another pair. The fuzz harness, the window-comparison test and the benchmark each inline one more copy. If the copies drift, the tests and benchmarks would exercise captions different from what the tool and window really use. I want one shared way to get the channel names and units from the library. It should be called by name from the tool, tests, fuzzer and benchmark alike, with no change in output.

Right now every place that calls bt::CsvTable or bt::TlmReport needs a bt::ChannelTexts of names, and TlmReport also needs one of units. Each of them builds those arrays itself by walking bt::ChannelTable and copying the name or unit field into the matching slot. The command-line tool does it in ChannelNames() and ChannelUnits(). This test file does it in Names() and Units(). The benchmark does it in Captions(). The fuzz harness and the window-CSV comparison test do it inline. All five copies do the same thing, but nothing ties them together.

The real cost isn't the few lines of repetition. The tests and the benchmark are meant to check the output the tool and the window produce. Because each one builds its own captions, a change to how captions come out of the table would need to be made in several places to keep them matching. A miss would not show up as a failure, just as tests quietly checking something slightly different. The conversion from table to captions belongs next to the table and the report code in the library.

So I'll declare ChannelNames() and ChannelUnits() in the bt header next to kTlmCredit, with a short comment saying they give the table's names and units as the window's captions hold them. I'll define them in the report source, after the anonymous namespace so they have external linkage. The bodies are the same loop the tool used, just with unqualified names inside bt. I could keep the tool's helpers and have the tests include them, but they live in the tool's translation unit, which is the wrong home for something the fuzzer and benchmark also need. A constexpr or cached array is possible too. Returning a fresh ChannelTexts by value is cheap and matches every current call site, so I'll keep that form.

After that, the tool drops its two helpers and calls bt::ChannelNames() and bt::ChannelUnits() in the Csv and Tlm branches. The fuzzer replaces its combined loop with two const locals, and the window-CSV test and the benchmark's Csv replace their captions code the same way. The benchmark's Captions() goes away. In this test file, Names() and Units() become using-declarations for bt::ChannelNames and bt::ChannelUnits. Each call site then uses the same function names as the tool, without repeating the namespace on every call. The tool's unqualified calls would clash with the new bt functions only if a using-directive were in effect, so qualifying them explicitly avoids relying on that.

There's one small difference between the old copies. The fuzzer looped up to bt::ChannelTable.size(), while the others looped up to the size of the ChannelTexts array, i.e. kChannelCount. The shared version uses the array size. That matches as long as the table has kChannelCount entries, which is probably asserted or implied where the table is defined, but it's worth a quick check. An empty name or unit is simply copied as is, the same as before.

The existing tests are what pin this down. NoRecordsGivesTheHeadLineOnly compares the CSV built from the library names against the literal kHeadLine. That confirms the names come out in table order and spelled as the window shows them. WholeReportOfARecordOnDisplay and the column-width tests do the same for units through the TLM layout. Those expectations stay as they are, so if they pass, the shared functions produce exactly what the old copies did. The fuzzer's head-line check and the window-versus-tool CSV comparison then also confirm agreement with the window.